Tests of code that pushes settings down to the hardware layer can't check what was actually asked of it. The fake factory gives back null system, annunciator and console services. The fake platform keeps a controller flag but records nothing in order, and chassis-primary and fan-speed-control calls go unobserved. Disk warning margins are lost, and a test can't plug in its own management-interface service. We want test doubles that record these settings so a test can assert which calls came, in what order and with what values. The console should be able to report and accept a baud rate and to fail on demand.

Right now the test factory decides per service between a fake and a null object. For system, annunciator and console it always returns the null object: NullSysSvc, NullAnnunSvc, NullConSvc. FakePlatformSvc's setChassisController only sets a member after hitting its fault switch. There is no override for setChassisPrimary or for the sensor service's setFanSpeedCtrl, and the store fake has no hooks for SSD margins. So any settings-apply path under test ends up in no-op calls, and the test can only check that nothing crashed.

The settings are spread over several services, but the thing worth asserting is their order across those services. A per-fake log would lose that. So I'll keep one shared text log, settingCalls(), returned from a function-local static vector, with entries like "setQuietBoot 0" or "setChassisPrimary 3". Plain strings keep assertions simple. std::to_string on a bool prints 0 or 1, so the expected strings use digits. resetAll must clear the log, or entries from one test will leak into the next. The store margins are different: they're a narrow, store-only concern, so they get their own margins vector on FakeStoreSvc with entries like "space 80" and "mwi 7".

I'll make FakeSysSvc and FakeAnnunSvc small subclasses of the null services that override only the setters I care about. That way every other method keeps its null behaviour and I don't have to implement the whole interface. The factory hands them out only when config().fakes is set, so tests that want plain nulls stay as they are.

The console needs more than a log. It needs a current baud that getBaud returns and setBaud updates, a list of the codes set, and fault switches named "setBaud" and "getBaud". That lets a test cover the read-compare-write logic and the error paths. Its default baud is Hal::BAUD(0). Some tests may want the real null console even with fakes on, so I'll add consoleIsNull to FakeConfig, following the existing platformIsNull. I'll also add a fakeConsole() accessor alongside the others, using live<> on HalSvcs::consvc(). That accessor only makes sense when the factory actually built a FakeConSvc, so tests calling it need fakes on and consoleIsNull off.

For the management interface I'll add an mgmtif std::function to FakeConfig, checked before falling back to FakeMgmtIfSvc, the same way watchdog, sw, attrs and sensor already work. That lets a test inject a variant without touching the shared fake.

The platform setters append to the shared log after their fault hit. If a fault throws, nothing gets recorded, which is the behaviour a test would expect. setChassisPrimary also stores the slot in a primary member, which the platform fake probably needs declared if it doesn't already have one. The tests to write should check the exact order and text of the shared log across the system, sensor, annunciator and platform calls. They should also check that margins lands in the store fake, that a baud change updates both sets and getBaud, and that a fault on setBaud leaves the recorded codes and the current baud unchanged. Finally, they should check that consoleIsNull still yields a null console, and that resetAll empties the log.